Saving the chat history with a long transcript freezes the room window until the file is written, because all the work happens on the window's thread. The save should run in the background, so lines keep arriving and the window keeps responding. The file must stay byte for byte what it has always been: the transcript written as a plain text document in the box's font. A failed save must still show "Unable to save the chat history." Empty, odd or very long transcripts must come out exactly as before.

Today Command5_Click asks for a file name, builds a QTextDocument, gives it the box's font with setDefaultFont and the whole transcript with setPlainText(txtdialog->toPlainText()), converts it with platform::toRtf, and writes it through a QSaveFile, all on the window's thread. With a full transcript, copying everything into a string, laying it out as a document and turning that into RTF takes a while, and the window stalls for that whole time.

My plan is to take a cheap snapshot of the transcript's lines on the window's thread, then do the RTF writing and the QSaveFile commit on a QThread. The result goes back to the window through the thread's finished signal, and the message box is shown only there. I don't want to keep building a QTextDocument on the worker: pulling in the text first is the same copy I am trying to avoid, and a document with fonts away from the GUI thread is doubtful anyway. So the worker gets a streaming writer, platform::writePlainRtf, which takes the snapshot's lines plus the font family and point size. The worker must never touch the widget. The window also has to keep its running saves and wait for them in its destructor, so a save is never cut off while it writes.

The main risk is that the new writer stops matching toRtf exactly. The old behaviour is still the best reference, so the test should build a QTextDocument the way Command5_Click does today and require the file to equal platform::toRtf of it. I will make the test data-driven, so each edge case gets its own row: markup, braces and backslashes with cp1252 characters such as é and €; characters outside the code page, including a CJK pair, an emoji outside the BMP and a tab; empty lines at the start and end; a transcript of nothing but empty lines; nothing said at all; a carriage return inside one line, which setPlainText may treat differently from a line break; and 3000 lines of varying length, so the writer has to write in more than one piece. For the first row I will keep the readable checks on the header and on the escaping, since they say plainly what the format is.

Because the save is now asynchronous, the tests can't read the file right after the click. QSaveFile writes to a temporary file and only renames it on commit, so waiting with QTRY_VERIFY(f.exists()) should mean the content is complete. transcriptKeepsItsBudget also saves and reads back, so it needs the same wait. The error path must wait as well: the message box now comes from the finished handler. I want a QTRY_COMPARE on the list of shown texts, which also makes sure exactly one box appears. msgboxscript probably needs a shownTexts helper for this, which still needs a look.

The snapshot must hold up while the transcript keeps changing. New lines are appended during the save, and once the transcript is over its budget the oldest lines are dropped. In transcriptHoldsWhatWasAdded I will take a snapshot, append as many new lines again, and then check that the snapshot's lines still read exactly as the lines that were held at that moment.

The cancelled dialog stays synchronous, because it returns before any thread starts. The check that no message box appears then can stay as a plain immediate check.